Our C-API glue code is full of hand-written error checks: "if (PyList_Append(...) < 0) py::raise_pending();", "if (PyErr_Occurred()) py::raise_pending();", or a PyErr_Format call followed by raise_pending to raise a NameError. Each call site spells the same idea a little differently, which makes it easy to get one wrong and tedious to review. In this file, the pattern shows up in join, global, set_item, the search test helpers and load. I want these checks written in one short, uniform way across the glue, with no change to which Python exceptions get raised or what their messages say.

Right now every C-API call that reports failure by return code sits inside its own conditional. PyList_Append, PyDict_SetItemString, PySequence_Contains and PyObject_RichCompareBool each go into an int or into an "if (... < 0)", and then the code calls py::raise_pending. The global lookup first checks PyErr_Occurred after a borrowed PyDict_GetItemString. If the builtins lookup fails with an AttributeError, it clears that error and falls through to PyErr_Format with a NameError and then raise_pending. The loops in test_keyword_search and hybrid_query finish by checking PyErr_Occurred, probably because something inside the loop can end iteration with an error still set.

None of this is broken. The problem is that the same intent is written in several forms. The py helper layer already has check, as_result/own and raise_pending, so the natural move is to lean on small helpers there. check_int takes an int return, raises the pending error if it is negative, and otherwise passes the value back. check_no_error raises if an error is set. raise(type, message) sets the error and throws in one step. Because check_int returns its argument, "int yes = py::check_int(PyObject_RichCompareBool(...))" folds the compare and the check into one line and still keeps the 0/1 result that the following if uses. I prefer this to wrapping each call in a lambda or macro, since the helpers read like the plain C-API call. The same helpers apply in the sibling files, for example PyDict_SetItemString in dict_of, PySet_Add and PyObject_SetAttrString, so the pattern becomes project-wide.

Edge cases are where the detail matters. In global, PyDict_GetItemString returns a borrowed reference and may return null without setting an error. check_no_error therefore has to do nothing when no error is set and raise only when one is pending, which matches the old PyErr_Occurred test. For the NameError, I build the message by concatenating a std::string, which gives the same text as the old "%s" format. check_int must treat only negative values as failure, because RichCompareBool and Contains use 0 and 1 as real answers. PyUnicode_Compare elsewhere returns -1 both for "less than" and for an error, so its conversion in the other file needs a separate look: check_int would probably have to consult PyErr_Occurred for that case. I am not making that rule part of this file. PyObject_Length returns Py_ssize_t, so check_int likely needs to be a template rather than int-only. I will confirm that in the helper header.

global is declared to return nb::object and now ends with py::raise, so raise must be marked [[noreturn]]. Otherwise compilers will warn about reaching the end of a non-void function. The old code had the same dependency on raise_pending, so I only need to confirm that the new declaration carries the attribute too.

Outside this file, the helper header needs the new functions, and the other glue files should switch over at the same point so the codebase doesn't end up with both styles side by side. Where a file already checks PyObject_IsTrue by hand, py::truth can take over.

A test should pin down that behaviour is unchanged. A name that is absent from both globals and builtins should raise a NameError whose message is "name 'x' is not defined". A failing rich comparison, such as a __eq__ that raises, should propagate that exception rather than be treated as false. Appending and setting items should still surface MemoryError or TypeError from the underlying call. The __main__ check should still only run run_main when __name__ equals "__main__".